On the setup wizard pages, keyboard navigation does not work well. The tab order is arbitrary, and the focus does not start on the chosen option. Arrow keys move between the options, and the summary keeps the Enter and Alt+arrow keys for itself. The wizard should be usable from the keyboard alone. From any control on a page, Alt+Left should go back, Alt+Right or Enter should go forward once the question is answered, and Enter on a focused button should press that button.

Right now the back and forward buttons rely on setShortcut with Alt+Left and Alt+Right, and nothing but RebuildOptions, among its own options, sets the tab order. Which widget gets focus when a page shows is left to chance. Shortcuts can lose out to controls that handle those keys themselves: radio options use the arrows to move between themselves, and the summary probably swallows keys too. So the page has to see the keys first. I'll drop the shortcuts and install the page as an event filter on every control in the chain, via eventFilter and HandleNavigationKey. Enter on a QPushButton clicks it if it is enabled. Enter in general, or Alt+Right, goes forward only when BBForward is enabled.

The chain is built in ArrangeKeyboardOrder, called from showEvent after FormShow. It takes the tab-focusable children of the question frame, which needs a stored questionFrame_, then the widgets in the button bar, then RESummary. Initial focus goes to the checked checkable button if there is one, otherwise the first enabled control visible to the page. Options rebuilt during show must be shown immediately so that isVisibleTo sees them. TFormAbout's shortcut and tooltip need the same adjustment. Tests should cover tab order, initial focus, and Alt/Enter behaviour while a radio button has focus and while the summary has focus.